The cubic solver's output misleads people. When coefficients exceed double precision, it prints NaN as roots. Tiny parts print as "-0.000000" or "i * 0". A repeated root is listed several times with no mark. Users should see roots as they read at six fraction digits, repeated roots listed once and marked double or triple, and a clear message instead of NaN.

Today solveThirdDegree converts the coefficients to double and runs cubicRoots, which is Cardano's method. It then appends each of the three roots' rectangular and polar text without checking anything. Huge coefficients make the intermediate formulas overflow, so NaN or infinity reaches the text. Rounding noise in a real or imaginary part survives as a signed zero, or as an "i * 0" form. Coinciding roots are printed separately. I want the function to return std::optional, with nothing meaning the double computation failed. A non-finite part of any root triggers that. EquationPage::Calculate then shows a new message and leaves the result empty.

Any part smaller than half a unit of the sixth digit becomes 0. Roots are grouped by their rectangular text rather than by a numeric tolerance, because what the user reads is what counts. A group of two gets the existing double-root text, and a group of three gets a new triple-root text. Tests should cover a double root, the x³+x²+x+1 case, a triple root, and 161-digit and 401-digit coefficients that yield nothing. A page test should check for the message. Other callers of solve probably need a look.